The results page and summaries do not say which input produced a run. Room names also come from two different places. A case-folder run gets them from a second, separate read of the element file at report time. A building-file run gets them from the settings' room names. The place name in an EPW header is dropped when the site is filled in. I want every run to keep a description of its input from the start, so the page can state it. That description covers the building file or case folder, the weather file and whether it is EPW, the longitude and clock meridian, and the rooms' names. Both kinds of run should name rooms the same way.

Today a building-file run copies `settings.roomNames` into `s.roomNames`. A case-folder run stores nothing, so `WriteReports` falls back to `RoomNames(run, roomCount)`. That function reopens the element file, skips the counts line, cuts columns 1-13, trims the label and passes it through `PrintableText`. So the rooms are named by two unrelated paths, and nothing about the input reaches the page. `ConvertEpwWeather` copies latitude, longitude and time zone from the EPW header but not `place`. The fix is to build one input description when the run starts and hand it to `WriteReports` in place of the optional names pointer. It should not be patched together at report time.

For a building-file run I fill in the path, the given weather, whether it is EPW and the EPW site. Longitude and clock meridian come from `SiteLongitudeAndClock`, with a null site when the weather is not EPW. The names come from `s.places.names` rather than the settings, and folder export switches to `places.names` for the same reason. A case-folder run gets a small helper. It records the current working directory as the path; the error code is ignored, so the path is probably empty if that call fails. It also records `run.WeatherFile` and `run.Longitude`, and reads the element file's labels through `ElementFileLabels`. If the element file cannot be read, the names stay empty and every room falls back to "room r". `ReadCaseFolder` needs the labels too, so `WriteBuildingFileText` can carry them. I still need to check that `ElementFileLabels` and `RoomNameOf` keep the old trimming and strip control characters, because those labels go into CSV and HTML.

Tests should pin down several things. A case-folder run's report names its rooms from the element labels. A blank label becomes "room r". A building-file run uses its own names. An EPW header's place reaches the site. The page lists the input lines for both kinds of run.